Several test sources have drifted from the project's formatting style. Lines run past the column limit, a trailing comment has extra padding before it, one continuation line sits a column off from the parenthesis it belongs under, and in one file an include is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The table-creator tests build expected SQL strings and compare them against what TMsSqlTableCreator and TPostgresTableCreator produce through GetCreateTableSql, GetIndexSqls, GetSqlText, GetFieldNames, GetFieldTypeModes and GetNonKeyTypes. Several of these statements were written by hand and are laid out differently from the formatter's output. Examples include the EXPECT_EQ on GetIndexSqls in SqlServerCreateTableText, the Describe calls in IndexesWithKeyColumnsAreNotCreated, PostgresNamesAreLimitedInBytes and NamesHoldingQuoteCharacters, the long unique-index string in IndexNames, and the EXPECT_NE in DefaultTextsAreQuotedLiterals. Some of them run past the column limit. Others break at places the formatter would not pick.

Since the cause is only formatting, the fix is to take the formatter's output as it comes. I don't want to hand-tune each wrap. If I pick my own break points, the next person to run the formatter on these files gets the same churn again. So each long call breaks where the formatter wants. Sometimes that is right after the opening parenthesis of EXPECT_EQ, with the arguments on the next line. Sometimes it is after `=`, with the Describe call indented on the next line. Sometimes a brace list is split inside the parenthesised vector literal. The trailing comment on the second AddIndex in IndexNames drops to the usual two spaces. The continuation of the vector in KindOffers moves back one column to line up under the first element after its opening brace.

This has to be purely cosmetic, so I need to be careful with string literals. None of them should be split or edited. The expected SQL texts, including the escaped quotes, the `\r\n` sequences, the Cyrillic byte pairs in PostgresNamesAreLimitedInBytes and the injection-looking column name in NamesHoldingQuoteCharacters, have to stay byte-for-byte the same. Extra parentheses around vector initialisers in the macros must also stay, because they keep the commas away from the EXPECT_EQ macro argument split. The formatter leaves them in place.

The same cleanup goes into the sibling test files so the whole test tree is consistent. In the session-factory test, the include of sessions/USessionManager.h moves down into alphabetical position among the other sessions headers. A couple of long case initialisers and EXPECT_EQs get wrapped. In the table-set wizard test, the TableMap helper becomes a multi-line body, and the SourceTable, SourceExec and TargetExec calls are wrapped. In the Postgres table-creation test, the concatenated catalog queries are re-broken. One adjacent string literal there gets split into two pieces. That is still the same query after concatenation, but I'll check the join point, since the space before "quote_ident" has to stay intact. Moving the include could in principle matter if a header depended on what came before it. These are ordinary project headers, though, so it is probably harmless. I still want a build to confirm it.

No new test is needed, because nothing in the behaviour changes. The existing tests themselves are the check. They must compile and pass exactly as before, with identical expected strings. A second check is that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps the churn from coming back.

I also need to avoid mixing any real edits into this. Folding in an expectation tweak or a rename would hide a behavioural change inside a large whitespace-only change. So I'm keeping it strictly to layout and include order, which keeps the review easy to read line by line.